Scanning for many patterns at once gets slower with every pattern added, because each pattern group adds its own tests at every text position. With a few dozen short patterns this costs more than scanning for each pattern separately. Scan cost should stay roughly flat as the pattern count grows. Results must not change, and no ISA variant may read past the end of the text.

Today `set_patterns` builds one bucket per distinct two-byte key, and `multi_scan` runs each bucket's tests over every 64-byte block and again in the byte step, so the work grows with the bucket count. When enough patterns (at least `kPrefixTableFrom`) have three significant leading bytes, I'll send them to a hashed table instead of buckets: a bit per hash in `prefix_bits`, the member patterns per hash in `prefix_members`. Folded letters mean inserting all eight case variants of those three bytes. The rest, like one-byte patterns, stay in buckets. A table hit only adds candidates, and the existing verification then confirms them.

The danger is reading too far. The vector block hashes a four-byte load at each of its 64 positions, so its `room` needs one more byte when the table is on. The byte step may only hash when `size - x >= 3`. The test should pin this down. It uses 27 three-byte patterns over 'a' to 'c', enough to switch the table on, plus the one-byte 'c' that stays in a bucket. Each text length up to 160 ends at a guarded page, which covers full blocks, the tail and texts shorter than three bytes. It runs every supported ISA and compares the matches to `reference`.